The computer player is only a placeholder. It cues the first ball on the table towards the middle and lets time run. It never weighs a move, ignores the difficulty level and seed set for its seat, and never uses the tick budget it is given for thinking. It also fails to take over a one-player game, because it looks only at the current player's seat. It should choose real moves within its per-pass budget and play them through the ordinary inputs at a human pace. When nothing it considers is possible, it should give up the turn the way a person would.

Today `computerPass` works from the game mode alone. While `Running` it does nothing. After a rest it waits `COMPUTER_STEP_MS` and then produces one input from `nextInput`: a click on Cue, a click on the first ball on the table, then a motion and a click towards the middle of the Table, or End Turn. The `tickBudget` argument is unnamed and unused. `computerHasTheGame` indexes `computerSeats.plays` by `match.currentPlayer`. In a one-player game that index probably does not name the seat the computer was given, so I take seat 0 whenever `gameKind` is `OnePlayer`.

The real decisions belong in a search, which I am putting in its own unit. This file turns the search's result into inputs. I could keep the mode-driven state machine and ask the search only for an aim point. But a chosen move can involve tools, row switches, letting time run and acting again partway through a run, so a flat list of planned inputs is the more general hand-off. The pacer replays that list one input per pass. It sends the next input only when `COMPUTER_STEP_MS` has passed since the last one, or when nothing has been sent yet. A planned step can also carry `afterRunTicks`: the pacer then waits until `game.ticksRun` has advanced that far past the tick recorded when its last Space started time. That tick is recorded only if the Space is sent while the game is not already running, so a Space that stops time does not reset the count.

The search has to fit inside the per-pass budget. So I begin it only when none is underway, passing the seat's level and the shared seed. I call `continueSearch(tickBudget)` on each pass and return nothing until it reports it is finished. I start it only in `Paused` or `ToolSelected`. In any other mode the turn is still playing out or the last input has not yet taken effect, and searching then would weigh a stale position. Whenever the computer does not hold the game, I drop the plan and abandon the search. That way a half-finished search from another turn or an earlier match is never picked up.

Edge cases follow from this. A timed step whose turn ended before it fell due is skipped when the mode is no longer `Running`; otherwise it would block the rest of the plan forever. If the chosen plan is empty, the pacer gives up the turn itself. It clicks the row switch when `buttonRow` is 0 and then clicks End Turn's button. That assumes End Turn sits on the second row, which I should confirm against `tool_catalogue.h`. The old `pressButton` worked the row out from the tool index, and the hardcoded version should agree with it. After a plan finishes, `sentAny` stays set, so the first input of the next plan still respects the step gap.

Other files are affected. `computer_search` needs `beginSearch`, `continueSearch`, `searchUnderway`, `chosenPlan` and `abandonSearch`, along with `ComputerPlan` and `PlannedInput`, whose planned inputs have a fixed-size array large enough for the two give-up clicks. `computerSeats` needs a per-seat `level` and a `seed`, and wherever the seats are read has to fill them. The shell must pass a meaningful tick budget.

Tests should pin down several things:
- Inputs are never closer together than `COMPUTER_STEP_MS`.
- A timed step waits for exactly `afterRunTicks` of run time, and is dropped once the run has ended.
- A search spread over several small budgets gives the same plan as one large budget for the same seed.
- An empty plan ends the turn, including when the buttons show the first row.
- In a one-player game the computer acts only when seat 0 is marked.
- Leaving match mode mid-plan clears everything.